When an element is hovered long enough, its help bubble is placed beside the mouse. On a wide button hovered far from its edge, that bubble lands on the button itself and hides the label it is meant to explain. Separately, an element with no bubble text still draws an empty frame; the load page's back button shows one until the language page has been left once. The bubble should never cover its own element and should stay fully on screen at every resolution. No bubble should appear at all when there is no text.

Right now `DisplayBulleFond` waits until `hoverClock` passes `BulleDelay`. It then lays out the text and takes an offset from `PlaceBulle`, which only knows the fill rectangle, the mouse position and the screen size. It has no idea where the hovered element is. With the mouse near a button's edge the bubble ends up outside the button. With the mouse in the middle of a wide button, the bubble sits on the button's own face, where the label may be. The only early return is the delay check, so an empty `bulleText` still gets a frame drawn around nothing.

I'd rather not teach `PlaceBulle` about elements, because its job of placing the bubble beside the mouse and on screen is sound. Instead I'll correct its result afterwards. First I test whether the frame, not just the fill, overlaps the element. The frame reaches `BulleFrame` past the fill on the left, top and right, and `BulleFrameBelow` past it at the bottom. The element's right and bottom edges count as outside. If they don't touch, the offset stands unchanged.

If they do touch, I keep the side `PlaceBulle` chose: left of the mouse if `dx` is negative, otherwise right. I push the bubble just past the element's edge on that side, but only if the frame still fits between 0 and width−1. Otherwise I put it above the element, unless that runs off the top. As a last resort I put it below, checked against height−1. If nothing fits I keep the original offset rather than push the bubble off screen. Each fallback keeps the other axis from `PlaceBulle`, which probably already keeps that axis on screen. I only apply this when the element has a real position (`x0` is not `CElementInterface_NoPosition`) and a non-empty size, so position-less elements behave as before. The top-left button case matters here: there is no room above it, so the bubble has to go to the side or below.

The empty frame is simpler: treat an empty `bulleText` like an unexpired delay, by clearing `bulleReady` and returning. The load page's back button also needs its bubble text read at start-up, along with every other page's. That is menu initialisation code I still need to look at.

For tests, the bubble test helper should accept the hovered element's rectangle. One test covers several realistic buttons: the back buttons at the bottom right, a start-page slot, a very wide button and one at the top left. It runs them at 640×480, 800×600 and 1024×768, with the mouse near each end and in the middle. It asserts that the frame lies clear of the button and wholly on screen. Another test checks that an element without text leaves `bulleReady` false and draws nothing. A menu test should confirm the load page's `BT_BACK` has its text right after start-up.